Today every log record goes to standard output next to the command's results. A script that wants the patch commands' results as one machine-readable JSON document can't get a clean stream. We want a JSON mode in which standard output carries only that one document, and diagnostics go to standard error.

The logger header now has a single `start(Level)`. It sets up a buffered stdout logger, and `outside_text()` escapes outside text when stdout is a terminal. Records, results and errors all share stdout. Once the run emits a JSON document, records have to move to stderr. Escaping then depends on whether stderr is a terminal. Text that goes into results inside the document must stay unescaped, because the JSON writer escapes it itself.

I'll add a `Records` choice to `start`, defaulting to stdout so existing callers keep working. I'll also add a second query for text in results, and a raw `write_output` that uses the same buffer and failure tracking as records. The document then goes through the same buffered stdout as before instead of a separate path. Only stdout write failures should count toward the run's failure. A stderr diagnostic that can't be written shouldn't fail a run that worked.

The caller picks `OnStandardError` when JSON is requested. It writes exactly one document with a trailing newline: the executor's output, otherwise the error, otherwise `{}`.

Tests should check four things. In JSON mode stdout holds only the document. Records land on stderr. Escaping follows the records' own destination. A closed stderr doesn't change the exit status.